The navaid details (SPECIFICS) show positions wrongly. Latitude and longitude come out as "37' 37\"", which labels degrees with a minute mark and minutes with a second mark. They also have no hemisphere letter. A pilot reading 35 degrees 15 minutes north expects to see 35°15'N, and 120 degrees 46 minutes west expects 120°46'W. Please show positions in that form: a degree sign in Windows-1252 like the other dialog texts, minutes always in two digits, and N/S or W/E for the hemisphere. A negative value means the other hemisphere.

Today navaidDetails builds latitude as LatDeg.text() + "' " + LatMin.text() + "\"", and builds longitude the same way from LonDeg and LonMin. So a departure at 40 degrees shows as "40' 0\"". The fields are copied as they are, so the wrong marks, the missing zero padding and the missing hemisphere all come from this one concatenation.

I'll add a small helper in the anonymous namespace. It takes the degrees view, the minutes view and the two hemisphere letters. The record fields may carry leading blanks, so I skip those before calling textToInt, and an all-blank field reads as 0. I use the sign of degrees to pick the letter, and print the absolute values. Minutes also go through std::abs, in case a record stores the sign there too. Minutes below 10 get a leading zero. The degree sign is the byte 0xB0, because the dialogs' texts are Windows-1252 rather than UTF-8. For longitude, positive means W, since these records are US-centred with west positive; that is probably how the loader and the tests write them. Formatting in one shared helper keeps latitude and longitude consistent, rather than patching the two string builds separately.

The comment on the latitude and longitude fields in NavaidDetails still describes the old form and needs updating. The existing test expectations change: "40' 0\"" becomes "40°00'N", "75' 0\"" becomes "75°00'W", and the candidate's latitude becomes "40°30'N". A new test should check a second route point with non-zero minutes, such as 35/15 and 120/38, giving "35°15'N" and "120°38'W". That pins down minutes that need no padding and the hemisphere letters N and W.